Test fixtures that put text rows into the dictionary table each pick their own starting id by hand (100, 150, 1300, 5000, 6000, 6800, a destiny constant). As more fixtures add texts, two of them can land on the same id. Because the dictionary looks rows up by key, a clash loses a text silently. Adding dictionary texts from any fixture should never produce clashing ids, and no one should have to pick id ranges by hand.

Right now every fixture that wants several dictionary texts writes its own loop. It takes a hand-picked base id, increments it, and calls Row with the id in column 0, the key in column 1 and the text in column 2. The bases are spread across files, and nothing checks them against each other. One block starting at 100 could grow into another that starts at 150, and the clash would only show up as a missing string in some later test. The real cause is that the ids are owned by each caller when they should be owned by the table. So I'll give TableFile its own counter and a Text(key, text) method that takes the next id. I'll also add a Texts helper that takes any range of (key, text) pairs, which covers the vectors, arrays and initializer tables the callers already use.

The counter starts at 1000000, well above any id a fixture writes by hand, so rows that still pass an explicit id through Row won't collide with these. The counter lives on each TableFile, so every table numbers on its own. That is fine, since only the dictionary uses it. Every caller needs converting. That means the loops in the reward, shop, skill, hero-screen, server-tip and destiny fixtures, plus the single 6000 row. The old base-id constants kFirstTextId can then be deleted. kFirstTextRow in demodestiny probably has no other users and needs a check. A test should add texts from two fixtures into one tree and confirm every key resolves to its own text.